Several places that move data between processes each write and read their own little-endian integers by hand. There is the line recorder and its replay, the lockstep node-phase framing, and the block encoding with its place prefix. Each has its own copy of the same shifting loops, with slightly different types and bounds handling. That makes the wire format easy to get subtly wrong in one place. The encoding should be defined once and shared, with the same meaning everywhere, including how a truncated message is treated. Nothing sent over the wire should change.

Right now `LineRecorder::record` writes a 4-byte length, least significant byte first, by shifting a `uint32_t`. `replay` reads it back with a matching loop. The lockstep code has its own `appendLength` and a loop in `splitPhases` with an 8-byte width. The block encoder has a third pair of loops for `placeBytes`, and only that reader (`placeOf`) checks the end of the buffer inside its loop. These are three formats with one rule, written three times.

I'll declare two free functions in the line-capture header: one that appends a `uint64_t` as `width` bytes, and one that reads `width` bytes at an offset, treating bytes past the end as zero. Putting them next to `LineChannel` lets the lockstep and block files reuse them by including that header. I prefer a width parameter over templating on the integer type, because the widths differ (4 and 8, plus whatever `placeBytes` is) and a `uint64_t` holds any of them up to 8. Each caller's existing while-condition already guarantees the full width is present before a read, so the bound inside the reader only matters for `placeOf`, which had that check anyway.

In `replay` the length becomes 64-bit, but the value still comes from 4 bytes, so it is unchanged. `substr` already clips a truncated text at the end of the input. I'll also keep `text` as a `string_view` and build strings only where `Log::logMessage` and `Console::sayAlways` need them. Tests should round-trip `record` and `replay` across both channels, splitting phases, and `placeOf`. They should also cover a truncated final record and a short buffer passed to `placeOf`, and confirm the encoded bytes match the old output exactly.